When the timed MIDI sender already holds nearly as many events as it can, a program dump can still reach the output in pieces with something else wedged between them, for example a controller that was due a little earlier. The instrument then receives a broken dump. A dump should always go out whole, with nothing between its pieces, however full the sender is and whatever else is waiting. Nothing else should be lost either.

A dump longer than one cell goes out in pieces of 256 bytes that are meant to follow each other with nothing in between. So a dump of 1178 bytes takes five pieces. The existing test only checks this while other threads send at the same time, with plenty of room in the sender. The case I am worried about is when only three places are left. Then the five pieces cannot all be taken in at once. An event that arrives after the dump but is due earlier probably gets the chance to slip in between two pieces, because the sender orders by due time. Now that sendSysEx reports whether schedule accepted the dump, a refusal or a partial take-in would show up as a lost dump. So the dump has to be accepted and kept together.

I want the dump treated as one unit when places are scarce. The remaining pieces should wait until the whole dump fits, rather than being taken in one by one as places free up. An early event still goes out, either before the whole dump or after it, never in the middle.

The test should pin this down. First I fill the sender to capacity minus three with controllers due about 300 ms later, then let it run briefly so it takes them all in, and stop it. Next I schedule the dump now and a controller due five milliseconds earlier, and restart. I wait for every message, which is the held controllers plus five pieces plus one. Then I find the first piece starting with 0xF0 and join it with the four pieces after it. The joined bytes must equal the dump exactly.